Today a directory handle is a bare value that anyone can copy, and closing it is left to a separate guard type. It should be one owned handle, so that each opened directory is closed exactly once by its last owner. The "no directory" case should be an empty handle rather than a sentinel constant. Tests and callers need to follow the new shape.

At present a DirectoryHandle is a plain value with a kNoDirectory sentinel. A DirectoryGuard from core/directory_guard.h opens it and closes it. Because two things carry a directory, ownership is unclear and any copy can outlive the close. The direction is for DirectoryHandle to own the native value itself. It is then movable rather than copyable, tests true when it holds a directory, and is empty when default-constructed. The filesystem layer closes it once, through a private CloseDirectory. What is left of the guard's job is reaching a directory by path or relative to a base and keeping the error, so it becomes ReachedDirectory in core/reached_directory.h.

In this test the include moves to the new header. The call to OpenExistingAt passes an empty DirectoryHandle() where it used to pass kNoDirectory, so the lookup still falls back to the path. Other callers, such as the compare listing, the shared-directory cache and the temp-file probes, switch to ReachedDirectory. They probably all need checking for leftover uses of kNoDirectory. A separate test should pin down close-once behaviour. Moving a handle leaves the source empty, assigning over a handle closes the old directory, and an empty handle closes nothing.